Two problems with saving XML configuration files. First, when the disk fills up during a save, the save can still report success and replace the previous good file with a truncated one, so a working configuration is silently destroyed. A failed write has to leave the old file in place and raise the usual save error. Second, a very deeply nested document makes the writer emit indentation that grows quadratically with depth, enough to exhaust memory or disk. Writing such a file should stay proportionate to its content.

SaveToFile renders the document to a string and hands it to a QSaveFile opened with plain WriteOnly. It checks whether write returns the full size and cancels on a mismatch. Because the device is buffered, write usually succeeds into Qt's buffer. The real write to disk happens in the flush inside commit(), and commit() does not report that failure. So on a full disk the temporary file gets renamed over the original even though it is truncated. I want to open the file with QIODevice::Unbuffered so that every write reaches the file at once and a short write shows up where I already check for it. I also want to check File.error() against NoError next to the size comparison, so any error recorded during the write counts as a failure, goes through cancelWriting, and becomes the existing ESaveError "写入失败" message. Unbuffered costs little here because the whole text goes out in one write call.

The indentation issue is in TXmlWriter::Indent. It appends max(0, ADepth - 1) tabs for every line, so total output grows with the square of nesting depth; at 200000 levels that comes to about 20 GB of tabs. I'll clamp the count to a fixed limit of 32. Real configuration files are far shallower, so their byte-exact output should not change. Past 32 levels the layout just stops indenting further, which is still valid XML.

Tests should pin down three things. A deeply nested document writes with bounded size. Shallow files round-trip byte for byte. A write failure, for example under a file-size resource limit with SIGXFSZ ignored, throws and leaves the previous file untouched.